When saving a script fails in the Kovra Script Manager, the user gets no clear explanation. They cannot tell whether the name is empty, unusable as a file name, or whether the disk write itself failed. A success also gives no visible confirmation. The window should say in Chinese what went wrong, or when and where the script was saved. The window caption should also show the current script's name.

Today the manager window carries a fixed caption constant, kCaption, inside the window file, and the caption never changes as the user edits EdName. Nothing tells the user why a save did not happen. I want the wording to live in the logic header as plain functions, ManagerCaption, SaveFailureText and SaveSuccessText, next to HeaderEditorMatchUrl. That way the window only connects signals and shows a status label. The texts can be tested without Qt. The title itself moves to kManagerTitle, so the window and the caption function share one string. The window connects textChanged to update the title.

The failure text has to separate several cases. An empty or whitespace-only name is one. A name of exactly ".." is another. A name that contains / or \ is a third, and the message quotes the name. A name with control characters such as Tab is a fourth, and the name is not quoted, since it would print badly. The last case is a write failure. It names the Scripts/<name>.ks path and puts the library's reason, passed as a narrow string, on a second line after "原因：". The success text gives the same path with the time in full-width parentheses. A blank name in the caption, even a single space, gives the bare title. The test should pin each of these strings exactly, including a Chinese script name in the path. It should also show that whitespace-only names count as empty.